The rate configuration warnings drop user-supplied text, such as a missing VCD file path or a net or port name, into the message box exactly as entered. Unusual names or paths can then look wrong or unclear. These values should appear in a consistent, readable form in every rate warning dialog.

In VcdFileWidget::checkConfig I loop over m_items. For the first item whose file does not pass QFile::exists, I show a warning with item->file inserted raw through arg(), then return false. RateWidget::checkConfig does the same with item->name for nets and ports whose value is empty. The problem is that this text comes straight from the user. QMessageBox may handle it in ways that do not match what was typed. That is probably rich-text detection, or very long or oddly formed strings, but I still need to confirm the exact rendering issue.

I will not fix each call site by hand. Instead I route every such value through one shared helper, shownInMessage, declared in rate/MessageText.h. All rate widgets then format it the same way, and I can change the formatting in one place later. The translatable strings stay the same, so existing translations still match.

I still need to check for other warnings in the rate module that insert user text and move them to the helper too. A test should pin down how the helper treats names containing markup-like characters and very long paths, and that the check still stops at the first missing file.